The Y-axis value labels on the chart get cut off when a gridline sits at the very top or bottom of the widget. Half of the label text is drawn outside the visible area. Every axis label should show in full, so the extreme values can be read.

In ChartView::paintEvent each Y gridline gets a label. The label is drawn in a rect of height lineH that is centred vertically on the gridline's yy, starting at yy - lineH / 2.0. When the gridline is near the top edge, that top value goes negative. Near the bottom edge, the rect extends past height(). Either way the text is partly clipped. The gridline's position itself is correct. Only the label rect needs to stay inside the widget.

I'll clamp the rect's top to the range from 0 to height() - lineH with std::clamp, and leave the gridline at yy. Labels in the interior are unchanged. Edge labels move slightly off their line, which is better than being unreadable. One edge case: if the widget is shorter than lineH, the upper bound goes below the lower one. std::clamp doesn't allow that, so it may need a guard. I also need to check that <algorithm> is included. A test should check that labels at yy near 0 and near height() are drawn fully inside the widget.